JSON-lines output during a volume scan is too slow. A scan can print hundreds of thousands of entries, and producing the JSON for each line now takes longer than the scan itself. JSON mode should get much faster while every line keeps exactly the same fields, values, types and error handling for invalid text, so existing consumers of the output keep working unchanged.

Right now `printItem` builds a fresh `nlohmann::json` object from an initializer list for every walked item when `json` is set. That means nine keys, nine values and a tree of heap allocations per line, all thrown away after `dump`. Across hundreds of thousands of lines this construction outweighs the scan. I plan to keep one function-local static object holding all nine members, each created up front with the right type: strings, a bool for `deleted`, and an unsigned number for `size`. For each item I assign into the existing members through `get_ref` instead of rebuilding them, so the object and its keys stay in place and the string members can probably reuse their buffers. I prefer this to writing the JSON by hand because `dump` still handles escaping and `error_handler_t::replace`, so the output stays the same.

`get_ref` throws if the stored type doesn't match. So `size` has to start as an unsigned value whose stored type is the same as `std::uint64_t`. I believe that holds for the default unsigned number type, but it needs checking. Nothing assigns other types into these members, so they keep their types from line to line. The static object is shared state, so I need to confirm `printItem` is never called from more than one thread at once. A test should compare JSON lines for files, folders and deleted entries, including the empty size text for folders and a path with invalid UTF-8, against output produced before the change.